Closing the main window can leave the application process running invisibly. Closing hides the window and waits for the embedded browser to shut down before letting the window go. If the browser never reports that it has gone, the window stays hidden and the process lingers with no way for the user to end it. There is also a second problem: even when closing does complete, the application is not reliably told to quit. I want closing to always end the process promptly, whether or not the browser cooperates.

Today `closeEvent` runs `FormCloseQuery` and accepts the event only when it grants closing. The first attempt calls `closeBrowser`, which stops `Timer2` and connects the view's `destroyed` signal, queued, to `Chromium1BeforeClose`. That handler sets `FCanClose` and queues a fresh `close()`. Everything depends on `destroyed` firing. If the engine never releases the view, `FCanClose` never flips and the hidden window waits forever. And when the handshake does finish, the window has already been hidden, so Qt's "last window closed" quit probably never fires for it.

I'll make `closeBrowser` start a single-shot timer, `kBrowserCloseTimeoutMs` at 5000 ms, whose overdue handler logs a warning and calls `Chromium1BeforeClose` itself. I'm reusing that path rather than writing a separate forced close, so both routes end in the same way. Since either one can now arrive first, `Chromium1BeforeClose` returns early when `FCanClose` is already set, and otherwise stops the watch timer. This keeps the queued `close()` from being issued twice. Separately, `closeEvent` emits a new `closed()` signal once closing is accepted, and `main` connects it, queued, to `QCoreApplication::quit`. The header needs the signal, the handler, and the timer member.

Tests should cover three cases: a browser that never goes still quits after the timeout, a normal close stops the watch, and a late `destroyed` arriving after the timeout does nothing.